The probe history store loses and miscounts results. Two results stamped with the same time replace each other instead of both being kept. Maintenance only folds raw results whose bucket ended at least a minute ago and marks progress by time, so a result that arrives late for an already-aggregated period is probably never counted. A report can also read while another connection maintains the file and see half the change. Every result should be kept and counted exactly once, even late ones, and each report should rest on one consistent state of the file.

Today append writes with INSERT OR REPLACE, so a second outcome that matches an existing row, probably on the same server, time and kind, silently replaces the first. maintain folds raw results into aggregates only for buckets that ended a minute before now or earlier, and the boundary is kept as a time, aggregatedUntil. HistoryQuery then reads buckets below that time and raw results at or above it. This time boundary is the cause. A raw result whose time falls below it but which is written after the run sits in neither half: it is never folded into an aggregate and is skipped by the raw read. HistoryQuery::load also makes several separate reads, and maintenance on another connection can commit between them.

I want to track progress by raw id. The store will keep the id of the last raw result the aggregates hold. maintain will fold every raw result above that id into its bucket, whatever its time. That includes a bucket still open, which the next run adds to. Raw results older than rawDays are dropped only once the aggregates hold them. append will use a plain INSERT so same-time results both stay. raw gains an afterId bound, orders by id as a tie-break, and leaves out rows flagged as taken during maintenance. Readers then add all buckets in the range to the raw rows above the id. I also add a small RAII read transaction that begins on construction and rolls back in the destructor, so load works on one snapshot. The id is read inside it.

HistoryQuery::availability and the span and p95 paths must use the full [from, to) range plus raw above the id. Tests should check that aggregatedId matches the expected id after a run. They should also check that an open bucket gets aggregated and extended by a later run, and that late or same-time results are counted exactly once, across several clock steps.